The keyboard-shortcut tests compare what a key press does with what a click on the matching button does, but only through what shows up in the window: the caption, the first line shown, visibility and message boxes. Printing to the PDF queue changes none of these. A print key that does nothing, or that prints twice, therefore passes as long as the click behaves the same way. The comparison should also count the print jobs each action sends.

Right now the Keys fixture takes a snapshot in Now() made of the caption of window->Tytul, Shown(), the widget's visibility and TestApplication().boxes, and it clears the boxes after each snapshot. Two commands look equal when those four match. A print command that goes to the PDF queue leaves all four untouched, so a key that is wired to nothing and a key that prints produce the same Outcome. I want the number of print jobs in that snapshot. A PrintJobsSentHere() counter probably lives in a new PrintJobs.h helper that hooks the queue. Like the boxes, it has to be measured per command, but it is a running count I can't clear, so I store a baseline, jobsAtReset. I set it in the reset routine after the menu is put back to its first item and the boxes are cleared, and Now() reports the difference.

One catch is that Now() does not move the baseline the way it clears the boxes. Two snapshots taken after the same reset therefore both count every job since that reset, so each key and each click needs its own reset, which I should confirm the test already does. PrintTo has to print the count too, so a mismatch says how many jobs each side sent. The test should fail when a key sends a different number of print jobs from its button.